The list test fixtures each carry their own copy of the same setup. SelectionTest, EditTest and probably others create a host, assert that creation worked, load it, unload it at teardown, and keep a temp directory. Any change to how the host starts or stops then has to be made in every suite, and the copies can drift apart. The suites should share one common fixture for host lifetime and a scratch directory, keep only their own list helpers, and test exactly what they test today.

SelectionTest derives straight from ::testing::Test. In SetUp it calls Host::Create with an error string, asserts the result with the error as the message, and calls Load. TearDown calls Unload. The fixture owns a testfiles::TempDir named dir and a std::unique_ptr<Host> named host. EditTest repeats this almost line for line. The only extras are that it also sets path from dir.File("people.txt") in SetUp and keeps path as a member. The duplication is the whole problem. Nothing is broken, but host lifetime is written out in more than one place.

I'll derive both fixtures from a shared listhost::ListHostTest, pulled in through support/list_host.h. That base owns dir_ and host_ and handles create/load/unload. The trailing underscores mark them as base members, so every host-> and dir. use becomes host_-> and dir_. That covers the helpers and the direct calls in tests like ListsWithoutLines and ASortedCopyComesBackToFileOrder. The using vhost::Host declaration goes, because these files no longer name Host. I considered a free helper function that each SetUp calls instead of a base class. But SetUp, TearDown and the members are all duplicated, so only a base class removes the whole pattern.

EditTest needs care over ordering. path can become a default member initializer, const std::string path = dir_.File("people.txt"), because base-class members are built before derived members. In the new base, dir_ therefore has to be a member that is ready at construction, not something set up in SetUp. The test bodies stay the same, so the existing assertions are the check. That includes the status 8 for a missing list file and the bytes on disk after an edit. If they all still pass, the base does what the removed code did.